When a service stop or start goes wrong, the services view gives no sign of it. It shows only the fresh listing afterwards, so a refused, failed, unanswered or unfinished request looks the same as one that worked. Users need to see which service it was, whether it was a stop or a start, and what happened. That message should stay visible until their next request refreshes the list.

Today `ServicesService::request` takes an action returning void. The worker runs it, lists the services, sorts them and posts the result to `publish`. There, `pending_` and `reachable_` are updated, `items_` is replaced and `changed` is emitted. The manager's `stop` and `start` are changing to return a `platform::ServiceOutcome`, but the service discards that. I am having the action return an optional notice built from the label, the direction and the outcome, where a `done` outcome produces nothing. The notice travels with the listing through the inbox, and `publish` assigns it every time. A successful request or a plain scan therefore clears any previous notice, and there is no separate reset to forget. I am keeping the notice beside the listing, not adding a second signal, because a manager that returns only once the job is over gives a list that already reflects the outcome. Launchctl answers immediately, so it reports `done` and leaves the rescan to show the result.

With forced stops, `kill` still runs first, and only the outcome of `stop` counts. A test should go through done, failed, refused, noAnswer and unfinished across stop and start. It should check that a notice appears only when the outcome is not done, and that the next listing clears it. Giving `Notice` an `operator==` keeps those comparisons simple.